The scripted message box in the dialog tests answers from a queue. When the queue runs dry it falls back to a default that depends on the buttons. No test needs more than one answer, so this is more machinery than needed, and test cases are harder to read. The fake should give one settable answer.

Today ScriptedMessages::Show records the prompt, buttons and title. It then pops the front of a std::deque<int> answers. If the queue is empty, it returns kYes when the buttons are kYesNo and kOk otherwise. The mkdir test only ever scripts nothing or a single kCancel. So the queue and the hidden fallback add complexity and tie each case to "empty means default". I'll replace the queue with a single int answer defaulting to kOk and have Show return it every time. The deque include goes, and the header comment should say it gives one answer. I lose the implicit kYes for kYesNo prompts, so any test relying on that must set answer to kYes explicitly; other users of answers need a check too.

The mkdir case table then carries an int per case: kOk everywhere except Cancelled, which carries kCancel. The expectation about the follow-up message checks answer == kOk instead of answers.empty(). The tests should still pin the exact sequence of asked messages for each case.